Pressing Strike on the campaign screen can end a siege without any battle being fought. When the fleet battle screen fails to open, the battle reports a loss: the attacker's points are zeroed, the siege is marked over and the campaign screen closes. The player loses the siege to a fight that never appeared. What I want is for a strike whose battle never opened to change nothing and leave the screen open. The player should get the usual "service not open" notice. Refusals, the confirmation question and normal battle outcomes should behave as they do now.

Today StrikeStarbase does everything in one call. It checks that we are in a system, refuses if the player's faction owns the starbase, refuses without a battleship, and asks for confirmation, with wording that depends on DefendersWeakened. It then calls ui.RunFleetBattle with the owner and the weakened or strong fleet kind. With the outcome it zeroes kDefenderPoints on a win or kAttackerPoints on a loss, sets kCampaignDays to kSiegeOver, updates campaigns, shows the system on a win and checks for ship loss. The campaign screen only sees the final StrikeResult. It cannot tell a real loss from a battle that never opened, because both return false from RunFleetBattle. The siege is ended before the screen gets control back.

My plan is to split the strike into two halves the screen can call separately. AskForStrike covers the refusals and the question and returns a StrikeOrder: go, enemyFaction, fleetKind, and a refusal result that defaults to Declined. FinishStrike(won, ui) covers the siege bookkeeping. The campaign screen then runs the battle itself. It compares its activations_ counter before and after the call, and if nothing opened it shows ServiceNotOpenText("fleet battle") and returns without finishing. I prefer this to adding a third outcome to RunFleetBattle, because that would change an interface other callers probably rely on. The screen is the part that knows whether something opened over it.

StrikeStarbase stays as a thin wrapper over the two halves, so any other callers should see the same results as before. AskForStrike can take a const row because it only reads it. FinishStrike looks up CurrentSystem again and needs a guard: if that is not a system, it returns Lost and writes nothing. The screen now returns early on any refusal or decline, which matches the old behaviour of closing only on Won or Lost. The header also needs the new struct and declarations.

Tests should pin down three cases. If the battle opens no screen, the defender points, attacker points and campaign days are unchanged, a notice appears and the screen stays open. A real win or loss still zeroes the right points, marks the siege over and closes the screen. StrikeStarbase still returns OwnStarbase, BattleshipRequired or Declined for the refusal paths.